The CSV export progress dialog shows its row count as a plain run of digits, for example "Exporting 1234567 rows...". Other numbers in the program follow the user's locale with digit grouping. Large exports should read the same way here, so the count is easy to read in every language.

Right now the progress dialog label comes straight from QCoreApplication::translate with the "%n" plural form and count. Qt fills %n with plain digits that have no group separators, so a big export shows one long string of numbers. This happens in the dialog that appears when the export is not finished yet. The same problem shows up in the status texts and the match-limit notice. I want one shared helper in workspace/results that takes a translated %n string and its number and puts back the locale-grouped number. That is better than switching to %L1 in the source strings, because that would break the plural handling and the existing translations.

Here I only wrap the label text. The translator still chooses the plural form from count, and the grouping is applied afterwards. The Cancel button and the 0..count range stay as they are. A test should check that a four-digit or larger count shows the locale's group separator in the dialog label. For a count under 1000 the text should not change.